After a linked equating, the new form's items on the old form's scale are used in the equating, but callers cannot get them back out. Scale scores can only be rounded by the conversion table's own raw-score bounds and increment, not to a reporting unit. Nothing warns about what an input's conversion table does to the scale scores. All three are wanted: users need the linked parameters to reuse them, scale scores rounded the way they report them, and a heads-up when their table distorts results.

Right now `equate` converts the input to records and then calls `compute_equating_functions` with only `options.link`. That is why the equating code cannot see any other option, such as a rounding unit for scale scores. I'll pass the whole `Options` instead. The equating side can then apply `round_scale_unit` when it converts to scale, and it can keep the carried-over new form in `results.linked_new_form`. The new `format_linked_items` then writes that form as an $Item_Parameters section. With no linking it returns empty text.

After equating, I'll run the scale warnings, but only when the input brought its own conversion table. The identity table used when there is none has nothing worth warning about. The warnings take the true-score equated scores, and the observed-score ones when an ability distribution was given, otherwise an empty span. They also take whether a rounding unit was set. The kept warnings and the count of dropped ones go into `results.warnings`. Tests should check that linked items read back bit-for-bit as a/A, A·b+B and c. They should also check that a linked run's report and CSV change shape as expected.